When pasted clipboard text holds a character the calculator has no code for, the read simply fails, and nothing says which character caused it. The user then cannot tell why a paste did nothing. Clipboard reads should still give the text when it fits, and when it is refused they should also name the offending character, so the platform layer can report it.

Today every clipboard backend's get_text returns std::optional<std::string>. The Win32 path turns CF_UNICODETEXT into UTF-8, converts it to the calculator's plain text, and when the conversion has a refusal it returns nullopt, unless the owner placed CF_TEXT first, in which case it falls back to CF_TEXT. The selection backend behaves much the same for a UTF-8 offer holding something like the euro sign. Either way the caller only learns "no text". I am changing the interface so get_text returns a ClipboardText that pairs the optional text with the lacking character. The Win32 side then works on UTF-32, so it can hand back the first refused character when it does not fall back. Files, None, Selection and the DesktopPlatform wrapper all move to the new type. Empty or missing reads return a default ClipboardText, and successful reads carry no lacking character. I am adding a field to the return type rather than a separate "last error" query on Clipboard, because with a separate query each backend would have to keep state between calls.

This file is the fuzz check for FilesClipboard. It compares get_text's result against the expected string and checks that empty leaves no text. It only needs to read .text, since the files backend never names a lacking character. The desktop tests should check that a UTF-8 offer with U+20AC comes back with no text and with lacking set to that character.